The menu fuzzer keeps private copies of code that other fuzz harnesses probably need too. These are the tiny bitmap font it writes under its memory root before starting the UI, and the helpers that turn fuzz input into awkward ints and floats. Each harness that copies them can drift from the others, and fixes then have to be made more than once. The wanted outcome is that this fuzzer uses one shared definition of the font setup and the value generators, and behaves as it does today.

Today the harness defines write_font, which builds a 12-byte header plus 128 glyphs of five 0xF0 rows and a width of 4. It writes that file as font4x5p, font5x6p and fontbig .sys under ROOT's ui\fonts folder. It also defines any_int, which picks among a -10..2000 range, a full int, and a -3..300 range. Its any_float either reinterprets raw bits or returns a small hundredths value. None of this is specific to the menu. Other UI fuzzers probably want the same fonts so that ui_start succeeds, and the same value shapes, so the code belongs in a shared header.

I will include fuzz_host_args.h and call fuzz_write_fonts(ROOT) in the one-time setup. The local any_int and any_float stay as thin wrappers, calling fuzz_any_int(in, 300) and fuzz_any_float(in), so the call sites in the harness body need no edits. I pass 300 because that is this harness's upper bound for the common small range; the other ranges presumably sit inside the shared helper. I still need to check that its branch weights, its bounds and the order it consumes bytes match the removed code. If they differ, old corpus inputs would decode to different values. Ideally they are identical.

The shared header must also carry the font layout exactly: header offsets 2, 4, 6 and 8, glyph bytes, and the three names. Otherwise ui_start may fail and every input would return early. A quick check is that the fuzzer still gets past the once block on an empty input, and that existing corpus entries still replay without new crashes.